The tests reach into the main window through special accessors such as memoBox, wordPanel and rowLabel. They should find the memo boxes, the word panel and the clock row labels the same way they already find config-window controls: by control name and index. The window should not need test-only getters.

Right now this test checks read-only state through f.main->memoBox(1). Tests in other files call wordPanel() and rowLabel() in the same way. Those accessors exist on TimeMain only so tests can get at its widgets. The config-window tests already look controls up with control<T>(widget, "Name", index), for example Option7 or Image4. So I want the main window's widgets found by their names too: Text3 with indices 0 and 1 for the memo pages, Text2 for the word panel, and Label1 for the clock rows. This file already includes the control helper, since it calls control<QPlainTextEdit>(page, "Text1", 1). Here I only swap the two memoBox(1) read-only checks. The memoBoxText(1) comparison stays as it is.

The lookup has to return the same object memoBox returned. That means the widgets need those object names and indices set, which I still need to check in the main window. After this, the read-only assertions should still hold: page 1 is locked while its file is unreadable and unlocked after another file is chosen. Any other test files that call the old accessors need the same substitution before the accessors can be dropped.